Stopping the server with SIGTERM (what a service manager sends on deploy or shutdown) ends any game in progress at once, so players lose the round they are in. SIGTERM should instead stop new players from joining, let the running game finish within a configurable limit, then exit. A second SIGTERM or a SIGINT should still stop it immediately. SIGHUP should make the server reopen its traffic log so log rotation works. When the web port is bound to all addresses, the startup line prints 0.0.0.0, which nobody can open. It should print addresses friends can actually use.

Today main blocks SIGINT and SIGTERM in every thread and parks in one sigwait. Whatever arrives, it calls server.stop() and prints which of the two signals it was. There is no distinction between an operator's hard interrupt and the service manager's polite request, so a SIGTERM tears down a game mid-round. SIGHUP is not in the blocked set, so its default action would kill the process, which is the opposite of what a logrotate postrotate hook expects. The startup banner prints server.web_address() verbatim, and with a wildcard bind that reads 0.0.0.0 or [::].

The server side is being given drain(), stopped(), reopen_log() and an admin listener. drain() tells the game to seat nobody and start nothing, and the loop ends by itself once the game is idle. main only has to orchestrate this. A single sigwait can't do that: after the first SIGTERM I need to notice both the game ending and the drain deadline passing, without a signal to wake me. I considered a separate watcher thread or an alarm, but polling with sigtimedwait on a 100 ms tick keeps everything in one thread and in one loop that reads top to bottom. Each pass handles the signal, if any. SIGHUP reopens the log and continues. SIGINT, or a SIGTERM once a deadline is already set, breaks out. A first SIGTERM sets the deadline from options.drain_seconds, calls server.drain() and prints that the running game will be played out. Then, if draining, the pass checks server.stopped() and the clock. A timeout or EINTR return is just a pass with no signal, which is what I want.

I record why the loop ended in a string, so the final "stopped" line says whether it was SIGINT, a second SIGTERM, the game ending, or the drain time running out. That helps when reading a service log after the fact. server.stop() is still called after the loop in every case. It joins the loop thread even when the loop already ended by itself, and the header says it is safe to call more than once. With drain_seconds of 0, the deadline is already reached on the same pass that starts the drain, so SIGTERM behaves as before apart from the message.

For the banner, I add a small reachable() helper in an anonymous namespace. To use sys::interface_addresses there, I move the `using namespace` out of main to file scope. The helper splits host and port at the last colon, so a bracketed IPv6 host stays intact. A specific host is returned as is. For 0.0.0.0 or [::] it lists the interface addresses, dropping 127.x, ::1 and fe80: link-local ones, and dropping IPv6 addresses when the bind is IPv4-only. IPv6 addresses get brackets so the URL parses. Each result gets its own "page:" line. I also print the admin metrics URL when the admin port is on. The admin port defaults to 127.0.0.1, so I print its address directly rather than expanding it.

Around this, the options need --admin-port, --admin-host and --drain-seconds. Game needs its draining flag, which blocks seating in on_ready and holds off new games in reconcile. Server needs the new methods, and main needs the <chrono> and server_sys.h includes.

Tests should pin down reachable's filtering: loopback and link-local are excluded, IPv6 is skipped for 0.0.0.0 but kept and bracketed for [::], and a specific host passes through unchanged. They should also cover what happens when no interface address survives the filter. On the server side, after drain() with a game running, stopped() should stay false until that game finishes, no watcher should get a seat meanwhile, and stop() afterwards should return cleanly.